When a user signs in to a SQLite database on a disk that has no room left for the side files SQLite keeps next to the database, the sign-in reports the database as damaged. The file is actually sound. Only its surroundings are at fault. The sign-in should say plainly that the disk lacks free space, should not call the file damaged, and must leave the file byte-for-byte as it was. This matters because a "damaged" verdict can send users toward restoring or discarding a healthy database.

Today sqliteDosyasiniDenetle runs the file check and looks at the result. A time-out returns early, because another connection holding the file is no proof of damage. Any other problem text goes into sorun, and the steps after that report it as damage. A full disk therefore surfaces as an expected DbError during the check and ends up treated like corruption. The check result only separates "timed out" from "problem", so there is nothing to tell an environmental fault apart from a bad file.

I'll add a flag to the check's Result, set when the caught DbError is expected but not a time-out. Those faults are the ones the driver already classifies as situational, like a full disk or a refused folder. The caller then throws an EBeklenenHata right away. Its text names the file as not opened and appends the problem text, which probably carries the "Diskte yeterli boş yer yok" wording. I prefer this to matching message strings in the caller: it keeps the classification where the DbError is interpreted. A time-out stays on its own path, which is why the flag excludes it.

The test should create a sound database with a row and close it cleanly. It should delete the -shm file so SQLite must create a side file, then confirm closedCleanly. Next it signs in under a zero file-size limit that mimics a full disk. It must assert that the error mentions the full disk and does not contain "hasarlı", and that the file bytes are unchanged afterwards. The limit helper should report whether it is active, so the test does not pass vacuously.